The admission code mixes naming styles. Some members are camelCase with a trailing underscore and others snake_case, and exported free helpers are lowerCamel while the project elsewhere uses UpperCamel for public functions. Bring these names in line with the project's convention so the code reads consistently.

The Admission class holds clientIPHeader_ and unauthenticatedBudget_ as camelCase members. The header declares the shared helpers rateLimitSource and forwardedClientHost in lowerCamel even though they are public and are used from the admission code, a unit test and a fuzz target. I want these names to match the project's style: snake_case for the two members and UpperCamel for the two exported functions. The flooding drill's file-local PeersBody goes the other way, to peersBody, which probably matches how local helpers are named there. I keep this to a rename only, with no change in behaviour, so the ingress budget, proxy-header handling and IPv6 /64 keying all work as before.

Every reference has to move with the names. That covers the constructor in New, spendUnauthenticatedBudget, remoteHost and Authorize, the comment next to kIngressGlobalLimit, the declaration and definition pair, the RemoteHostTest case and the fuzzer. Other helpers like trustedProxy and remoteHostFromAddr stay as they are. No new test is needed. The existing ForwardedClientHost test and the fuzz target only have to compile and keep passing under the new names.